The probe command's one-line summary reads the library's JSON answer with a hand-rolled flat-object parser. That parser accepts only strings, numbers, booleans, null and arrays of strings, so a richer answer would fail to parse and the raw JSON would be printed instead. The summary should read the answer with the same full JSON reader the other commands are moving to, and print the same line as before.

Today print_probe_line passes the library's answer to parse_flat_object and gets back a vector of JsonMember. If parsing fails, it prints the file name followed by the raw JSON. Otherwise it takes duration_s, sample_rate, channels and bitrate with member_number, and looks up codec with find_member, showing it only when is_string is set. The flat parser and its helpers are being dropped from the shared header in favour of a library_json.h built on yyjson. duration_of, mute and separate are being converted too, so probe has to move at the same time or it will no longer build.

I'll wrap the text in a LibraryJson and fall back to the raw-text line when ok() is false, as before. I'll read the numbers with json_number on the root and the codec with json_text. An empty codec then stands for "missing or not a string" and prints "?", which keeps the old behaviour as long as json_text returns empty for non-strings and for absent keys. I still need to confirm that in library_json.cpp. The formatting of duration and bitrate stays as it is. A test should check a full probe answer, one with no codec or a non-string codec (expecting "?"), and a non-JSON answer that prints verbatim.